Fetching a ready frame from the grabber sink does its colour conversion on the caller's thread for every frame, and at 640x480 that cost matters. The conversion should run at vector speed. It must give byte-for-byte the same packed and planar RGB output whichever instruction set the machine offers. Widths that don't divide evenly into vector steps must still be handled, nothing may be written past the frame size, and frames must stay correct as the sink alternates buffers. The existing sink tests use frames too small to catch mistakes in wide or tail handling, so this needs coverage.

The sink receives frames from the Sample Grabber callback as three bytes per pixel in blue, green, red order. `vy_grabber_sink_fetch` converts them into the caller's buffer according to the colour mode: packed RGB swaps each triple, and planar RGB scatters the bytes into three planes of n samples each. The existing test, ConvertsByColourModeWithoutFlippingLines, checks the order per mode but on tiny frames. Once the conversion has a vector path with block steps, smaller steps and a scalar tail, those frames probably never leave the tail. So I want a test whose frame width forces every path to run.

I pick 37 by 3, which is 111 pixels. That is six blocks of 16 with a remainder, or 27 steps of 4 with a remainder, so each stride ends in a tail. I run the whole test twice: once with `vy_simd_limit` capped at SSE2 and once at AVX512. Output has to match the definition in both cases, so a bug in either dispatch path shows up. The sink is rebuilt for each level. At the end I set the limit back to AVX512 so later tests run at full width, and `SCOPED_TRACE` names the level on any failure. The checks are packed[3i+c] and planes[c*n+i] against bytes[3i+2-c]. Both output buffers get four extra 0xEE canary bytes that must survive, which catches a vector store running past 3n.

A fetch consumes the frame, so I call SampleCB before each fetch. Each new callback frame lands in the sink's other buffer. Calling SampleCB before each of the two fetches therefore checks conversion from both buffers, and running a second round with a different byte pattern also catches stale data from the earlier round. The test file needs the simd header. A benchmark timing a single ready fetch in packed, planar and grey modes would measure the speed the vector path is meant to deliver.